The six-column model tests check header text by building the expected value through the same helpers the production code uses. A mistake in those helpers would pass unnoticed. The tests should state the exact visible header strings, so the expected text is independent of the code under test.

Right now headingsAndInsertNotices collects the six horizontal headers and compares them to ToList(HeadingFields("°F", {"K","J","T","E"})). That expectation is produced by helper code that probably shares logic with the model's own heading construction. If the formatting in HeadingFields drifts, both sides change together and the test still passes. It also hides what the user actually sees. I'll write the literal list instead: the degree-F unit, "Date Time", then "T1 - K", "T2 - J", "T3 - T", "T4 - E". Then the "Tn - type" pattern and the column order are fixed in the test itself.

The same concern applies to the file-commands list test. There, Headings() and RowTexts(1) are compared against HeadingFields/RecordFields. Those checks should become ToList(...) against literal QStringLists too. The row check should spell out "2", the timestamp, and "a" through "d". Once these tests no longer use HeadingFields, I still need to check whether anything else depends on it before cleaning it up.